A list box that the game opens at the mouse, such as the inventory's pick list, gets cut off when it is opened near the right or bottom edge of its window. It should be drawn whole inside the window. The game's own Left and Top must stay as the game set them, and other controls must keep running past the edge as before.

Today ControlView::sync passes the control's geometry straight to setGeometry. When the game places a list at the cursor near the window's edge, part of it falls outside the form. The game's model is right to hold the position it was given. Only the view is wrong. So I won't write a clamped Left or Top back into the control. I'll clamp the rectangle at the point where the view is placed, with a small helper. It only does something for a ListBox kind that has a parent widget. It pulls left and top back so the box ends inside the parent's size, and it floors both at 0, so a list larger than the window sits at the origin. Labels, pictures and the rest are left alone.

The test should cover three things. At Left 5400, which is 360 px, and Top 4200, which is 280 px, a 120 by 100 list lands at 280,200 in the 400 by 300 window, and the model's Left stays 5400. Moving the list back to Left 300 leaves it unclamped horizontally while top stays at 200. And a Title label at 5400 still sits at 360, past the edge.